The configuration loader has two problems in its Misc group. First, the player cache setting overflows at the top of its range. The loader adds 2 to the configured value, so a playercache of 2147483647, which users set to mean "no limit", wraps round to a negative number. It should stay at the largest int. Second, bufferedread only reaches the sound loader. The sprite reader still streams its files. With buffered reading on, both should read whole files into memory, and turning it back off should turn it off for both.

Today ReadMisc reads playercache and then adds 2 to it without any check. A user who writes 2147483647 to mean "unlimited" gets signed overflow: in practice a wrap to a large negative cache size, and formally undefined behaviour. The fix is to saturate. If the value is greater than INT_MAX - 2, store INT_MAX; otherwise add 2 as before. I write the comparison that way, not as a post-add check, so the addition never overflows in the first place. The small end keeps the existing behaviour: the current test's value of 3 still becomes 5. This needs <climits>. I'll add a test case to the ValuesAndClamps table with 2147483647, expecting INT_MAX. Negative inputs are left as they are.

For bufferedread, the loader currently passes the value only to SndSetLoadToMemory. The sprite reader has its own load-to-memory switch, so ReadMisc should hand the same value to SprReadSetLoadToMemory next to the sound call. That needs the lib/spr-read.h header in both the loader and the test. I could have the sprite reader look at gv->cfg directly, but that would tie a library module to the game's config record. Pushing the setting from the loader matches how the sound loader already gets it.

The new test, BufferedReadReachesTheSpriteReader, should pin down both directions. First it loads with bufferedread = 1, checks gv->cfg.misc.bufferedRead is 1 and that SprReadLoadToMemory() returns 1. Then it reloads the base config and checks the reader reports 0 again. The second half proves the setting is re-applied on every load, not just latched on. This relies on the base config leaving bufferedRead at 0, which the loader probably defaults, so I should check that.